Today the song renderer reports its own failures. When memory runs out it pops up a message box, "Unable to generate MIDI data. Not enough memory." or "Not enough memory to generate MIDI data.", and then hands the caller only a bare -1, an empty optional or false. Callers cannot tell which failure happened, and the engine cannot run anywhere a dialog is unwelcome. The MIDI resolution is also fixed by a global setting. Failures should come back to the caller as typed errors that say what went wrong. The tick resolution should be something the caller chooses for each render.

Right now `renderTrackNotes` returns `std::optional<NoteList>`. Both of its failure paths call `showMessage` with the notes-memory text. One is an empty block from `renderBlock`, the other is a caught `std::bad_alloc`. `renderTrack` turns a missing result into -1, and `renderSong` collapses everything to false. The block-track side does the same thing with the events-memory text inside `fillTrackEvents`. So the UI message is baked into engine code, and the caller learns only "something failed, and it was already announced".

I want the failure to travel as data. Functions will return `Expected<T, RenderError>`, with `kNotesOutOfMemory` and `kEventsOutOfMemory` as the two cases. Whoever owns the UI can then choose the wording and decide whether to show it. I could keep the sentinel returns and add an out-parameter for the reason, but that leaves -1, false and nullopt all meaning the same thing in three different ways. `renderBlock` moves next to the other block steps and returns the same `Expected`, so its "no notes" case maps to `kNotesOutOfMemory` before anything is repeated at the placements. An empty track, meaning no placements or an index not in use, must still come back as success with empty notes or a count of 0. It must not be reported as an error. `ppqn` becomes an explicit parameter to `renderTrack`, `renderSong`, `renderBlockTrack` and `renderMetronomeTrack`, instead of being read from MIDI settings.

Every caller of these functions needs to be found and updated. Those callers have to show the messages themselves and pass a ppqn. Tests should pin down three things. A track with no placements returns an empty success. An allocation failure yields the right error variant and no dialog is shown. On a failed `renderSong`, `midi` keeps the tracks already rendered.